In one forms window, exporting one return can change what the next export writes. A client with an L1, an E1 and the monthly VAT return with its U30/U31 allocation and the annual U1 shows this. Once a U30, U31, U1 or E1 has been exported, a later L1 export is no longer the same file as the L1 exported before it, and an E1 exported after a VAT export is not the one written on its own. Each export should read only its own return and leave the window's form as it was. Users export several returns in one sitting and expect each file to be right.

Today the shared export entry point, XmlExport, puts the window's form source onto the VAT form before it calls the writer. For U30 it calls fenster.Quelle().GenericTaxFromClick(20, 0, false) and for U31 GenericTaxFromClick(21, 0, false). The command-line tool does the same thing for every kind: it works out a form number from the requested type and calls GenericTaxFromClick on it before it runs the driver. So the caller switches the main form, and nothing puts it back. Once a U30 has been written from a window showing the L1, the source no longer points at the L1, and the next L1 export reads from the wrong place. The L1 may also lose what the user typed into the window.

The cleaner design is for each driver to bring the form source to its own return, and not rely on the caller. I am taking those calls out of XmlExport and out of the tool, and rewording the comments to match. The drivers then have to select their return themselves and, probably, restore the window's form afterwards, so that the window still shows the L1 when the export returns. I still need to check each driver, U30, U31, U1, E1 and L1, to confirm it does this and does not leave the source on its own form. Leaving the switch in the callers would mean every new caller has to know the right form numbers and the right restore order. That is exactly the sort of dependency that caused this bug.

The test I want runs in a real window and is parameterised over the four exports that can disturb the L1: U30, U31, U1 and E1. The fixture builds a client from the family data plus the monthly U30 appendix, so that the VAT menus are present. It fixes the clock for both the xmlschreiber and the XMLExport timestamps so that two files can be compared byte for byte. It installs an error-window factory whose ExecuteE1U1K1 answers "write anyway" and whose other prompts decline, so that every run leaves a file. It also wires the L1 export hook and answers the file and tax-number prompts.

The test first exports the E1 from a fresh window and keeps that file as the reference. Then, in a second window, it shows the L1 and goes to its second page with F7. There it types "Lehrerin" into the Beruf field, which no other return holds, and exports the L1. That file must contain <BERUF>Lehrerin</BERUF>, which proves the export reads the window as shown. After the parameterised export, the L1 menu must still be visible. The L1 exported again must be identical to the first L1 file, and an E1 exported now must be identical to the E1 from the fresh window.

The edge cases are in that sequence. The typed value exists only in the window's L1 page, so if a driver reloads or switches the source, the second L1 file differs. The E1-after case catches the opposite leak, where L1 or VAT state ends up in the E1. Using E1 itself as a parameter checks that an E1 export between two L1 exports leaves the L1 alone as well. Each export's menu action is checked for visibility before it is triggered, so a missing menu fails the test rather than passing silently.

Nearby work on the L1 writer moves along with this. It handles a child's insurance number as the mask takes it, it reads two flat-rate professional groups, and it leaves out values made only of characters XML cannot hold, using a new HatInhalt check, so that a file written despite its findings has no empty elements. Those have their own driver tests. This test only pins down that exports stay independent of one another in a shared window.